The simulator cannot act out the case where, after an UPDATE, a different product's boot loader comes up instead of our own. Updater tests need to see that situation so they can prove a host refuses to go on. Add a `--other-boot-loader ID|error` mode. In it, FWID names the other product, or FWID answers ERROR, and records are refused.

Right now the simulator can stop the reboot into the boot loader or the application from ever ending with `--never-back`. It has no way to bring up a foreign boot loader after UPDATE. I am adding `--other-boot-loader`. Its argument is an ID, or the word "error". Option parsing sets `otherBootError` when the argument is exactly "error" and keeps the argument as `otherBootLoader`. It rejects an empty argument, one longer than 64 characters, and one that holds a space, CR, LF or a double quote. These limits probably match what `--product` allows, so the FWID line stays well formed. I need to look at where the simulator answers FWID and records after UPDATE, and make that code use these fields. I also add a help line for the option.

The tests should pin the whole sequence. Before UPDATE, FWID still gives the simulator's own line. After UPDATE OK with `--reboot-ms 0`, FWID gives "!DVO FWID OTHER OTHERX BSL BSL-3.2" and an End record gets "!DVO RECORD ERROR". In error mode, FWID after UPDATE gives "!DVO FWID ERROR".